A small malformed 7z archive can make the header parser allocate far more memory than the file could plausibly describe. The current sanity check lets every counted item cost as little as one bit of header, so a few kilobytes can declare enough folders, pack streams or substreams to request gigabytes of records before parsing fails. Parsing should reject counts that the remaining header cannot hold and keep all record memory proportional to the header's size, under a fixed ceiling. The database should also record where each file's bytes start within its folder's output, so extraction does not have to work it out.

Today `countFits` accepts a count up to `(remaining + 1) * kItemsPerHeaderByte`, with eight items per byte, for pack streams, folders, substreams and files alike. That is far too loose for most of these. A folder needs at least a coder count, a coder flag and an unpack size. A pack stream needs its size. Every unpack stream after a folder's first needs its size listed. Only a file can really be as cheap as one bit, as a nameless directory marked in the empty-stream vector. `readUnpackInfo` then allocates and constructs all `num` Folder records before reading even the first folder. So a hostile count turns into one large allocation that is only found to be wrong afterwards.

My plan is to give each kind of item its real minimum byte cost. `countFits` will take a bytes-per-item argument and compare against `remaining / bytesPerItem`. The costs are one byte for a pack stream, three for a folder and one for each extra substream. Files keep the eight-per-byte bound, but with a direct check against `c->remaining`. In `readSubStreamsInfo` I will not check the grand total once after the loop. I will add up only the streams beyond each folder's first and check that sum inside the loop against the bytes still left. A count that is too large then fails at the folder where it first becomes impossible, and the sizes that must follow are what the bound counts.

Per-count bounds still allow products: many folders, each with many coders or streams, can add up to a lot. So I want an overall budget. I considered threading a byte counter through every parse function. Wrapping the allocator is less invasive, because the readers already take `const Allocator*`. The wrapper is a `BudgetAllocator` with the `Allocator` interface as its first member. It forwards to an inner allocator and takes each block's size from a `HeaderBudget`. One budget is shared by the main and temporary wrappers during a single header parse. The budget is 64 bytes of records per header byte, capped at 256 MiB. Free goes straight to the inner allocator and does not refund the budget, so the database can later be released with the plain main allocator in `Archive_Free`. The encoded-header path in `readEncodedHeader` gets the same treatment, sized from the bytes left in its cursor.

Folders will also be allocated incrementally: start at 16 or `num`, whichever is smaller, then double, capped at `num`. Records move with memcpy. `numFolders` goes up as each folder is constructed, so cleanup frees exactly the folders that were started. This depends on Folder being safe to relocate bytewise, which seems to hold since it only holds pointers and counts, but I should confirm. Separately, a folder whose coders have no inputs left after the bind pairs has nothing to decode from, so `readFolder` will reject `numInTotal == numBindPairs` as an archive error.

The remaining change is adding `fileOffsets` to `Archive`. `buildIndexes` already walks files and folders in order. Accumulating each file's offset within its folder costs almost nothing there and resets at each folder boundary. Empty-stream files get offset 0 when they have no folder, and otherwise get the current offset without advancing it. Extraction can then probably stop summing earlier substream sizes. The array has to be included in the out-of-memory check and freed in `Archive_Free`.

Tests should cover these cases. A tiny header claiming huge folder, pack-stream or substream counts should fail with an archive error and not allocate the claimed records. A header within the per-item bounds whose records together exceed the budget should fail with out-of-memory. A folder with no packed stream should be rejected. Normal multi-file solid archives should still open. The file offsets should match the running sums of sizes within each folder, including empty files placed between streamed ones.